Opening the property form can misbehave or crash while the form is still being built. The key preview already receives events from child widgets during construction and reads the name edit and the owners list, which are not yet initialized. The form should open reliably every time.

Members are initialized in declaration order. Right now m_edtNombre and m_clbPropietarios sit near the end of the class, after m_conexion, m_adsPredios, m_adsPredios2 and most of the other members. The key preview probably starts seeing events from those earlier members while they are being made. During that window the two pointers still hold indeterminate values, because their default nullptr initializers have not run yet. So the preview can read garbage instead of a null it would skip.

I could guard the preview with a "constructed" flag, or install it only after construction, but the preview may legitimately need events during setup. The simplest fix is to declare the two pointers before everything the preview can observe, with a comment explaining that the order matters. Then they are guaranteed nullptr before any such event arrives, and the preview's existing null handling probably covers the rest. I still need to check that the preview really handles null for both pointers and that no other field it reads is declared late. A test should construct the form and confirm it does not crash, ideally under a sanitizer that would flag reading uninitialized memory.